Reading a large import file line by line is slow: every line is copied out and its terminator is found through a call per candidate. Lines should be handed out faster, without changing how they are split, including split line ends and lines longer than one read.

Today `TMFile::ReadLine` fills an `AnsiString` for each line. `Find` locates the terminator's first byte with `memchr` and then calls `memcmp` for the rest. I am adding a `string_view` overload. When the terminator lies inside the bytes already read ahead, it returns a view into `FBuffer` and moves `FPointer` past the terminator. Otherwise it falls back to the copying `ReadLine` into `FLine`. I am also replacing the `memcmp` with an inline byte comparison, since the terminator is only a byte or two. The fast path is the common case. The slow path stays in charge of line ends split across reads, lines longer than what is buffered, and the last line.

The existing test only goes up to 2^19 bytes. It sees a `\r\n` split between reads and a `\r` buried in a long line. Those cases run through the fallback, and large reads are where the two paths meet. So I am extending the sizes to 2^20 and 2^20+1, to pin down that the expected result stays `line4 + kFormatError` at every size. The +1 size moves the terminator onto an even boundary. Callers then need a look: a view is valid only until the next read.